A float port reads a value differently depending on whether it comes from eval's --set or from a case file. A tiny number such as 1e-50 is accepted from JSON, becoming a zero, but refused from the command line. A number too large for a float is refused by both, but with "is not a 32-bit float", which wrongly suggests the text is malformed. I want one rule for both paths: round to the nearest float, with a tiny number becoming a zero of its own sign, and refuse anything that would round to infinity with a message that names the range problem.

Today float_from_text passes the word to read_number<float> and refuses anything that comes back empty, always with kFloatWords. read_number returns nothing on any std::from_chars error, so it cannot tell garbage from a number outside float's range. float_from_json reads a double and refuses it unless its magnitude is below the largest float plus half its last place (std::ldexp(1.0, 103)). Otherwise it casts, so a tiny JSON number quietly becomes zero. The two paths agree on overflow only by accident, and they disagree on underflow.

The first thing I need is the reason a read failed. I'll give read_number an optional std::errc out-parameter. It reports invalid_argument unless the whole text was consumed, and otherwise it reports from_chars' own error. That way result_out_of_range means "a well-formed number beyond T's range", and existing callers are unaffected. On out_of_range, from_chars leaves the value untouched, so nothing tells me which side the number overflowed. I'll decide that from the text with a small too_large helper. It takes the decimal exponent and adds the count of digits before the point in the mantissa. For a mantissa such as 0.001 it uses a negative offset from the first nonzero digit instead. If the sum is positive, the number is at least one, so it is too large; otherwise it is too small. If the exponent itself overflows a long long, as in 1e99999999999999999999, its sign decides. A too-small number returns -0.0f or 0.0f by the text's leading '-'. A too-large one is refused with a new kBeyondFloats wording through refuse, not refuse_type. The JSON path's overflow refusal switches to that same wording.

The code suggests another route: parse the word as a double and reuse the JSON bound check. I'd rather keep the direct float parse, which rounds once, and handle only the error case. A double parse would also fail for 1e400 or 1e-400, so I'd still need the out_of_range handling anyway.

Edge cases to watch. -1e-50 must come out as negative zero, not positive zero. 3.40282356e38 lies within half an ulp of the maximum and should become the largest float, while 3.402823669e38 must be refused. 1e-45 should land on a subnormal on both paths. "1e" must still be "not a 32-bit float". The JSON library rejects 1e400 itself, so there's no message of mine to check for it. Existing expectations also move: the EvalPlan test that pairs F=1e39 with its case-file twin, and the bad-input tests elsewhere for 1.5e40 and 3.5e+38, now expect the range message.

The unit test should compare bit patterns, via std::bit_cast, between from_text and from_json across zeros, tiny values, subnormals and near-maximum values, so that -0 is distinguished from 0. It should pin the exact refusal text for overflow from text, check that the range phrase appears from JSON, and check that the malformed-text and non-number JSON messages stay as they are. An end-to-end test should confirm that eval and check print the same rounded values.